Saving a record form can silently alter data the user never touched. In the aircraft name dialog, the stored name and description are read as UTF-8 although the game's texts are Windows-1252, so accented names such as "Démo" display wrongly and are written back as multi-byte UTF-8. A character the game cannot store, such as Ω, goes through with no warning. In the field forms, saving one field can rewrite others, for example a NaN mass with a payload or a numeric value no list entry names. Saves should change only what was edited, and untypeable characters should be refused with a clear error.

Today the name dialog fills its fields through to_qt, which treats the stored bytes as UTF-8. On confirm it takes QString::toStdString of the name and description and passes them to save_aircraft_name. A Windows-1252 byte like 0xE9 therefore arrives as a broken character. A typed "é" is written as two UTF-8 bytes, which shifts the fixed-width name. A character outside the game's code page gets through unchecked. The fix belongs at both ends. For display I decode the stored text byte by byte with utf8_from_windows1252, and description line endings stay normalised as before. For saving I convert what was typed back to Windows-1252 and refuse the save if any character has no byte in that code page.

That conversion code already exists in the command line's windows1252 module under mw::cli. I am moving it into the archive layer in namespace mw so the UI can use it without depending on the CLI. I am also adding a helper that reports the offending character through the workspace's error messages, worded "Error: 'C' cannot be written in the game's texts (Windows-1252)". Each dialog could build that message itself, but one helper keeps the wording the same everywhere. The CLI's include paths need updating after the move. to_qt probably should decode through utf8_from_path, so that archive and resource names display correctly too.

The field forms have a related problem. Each edit is re-parsed from its text on save, so a NaN with a payload comes back as some canonical NaN, and a combo value that no list entry names has nothing to map back to. I plan to remember, for each field, the text the edit was given and the FieldValue behind it. If the text is unchanged at save time, the stored value is written back untouched. Comparing texts is simpler and safer than trying to make every parse round-trip exactly.

The tests should pin all of this down. In the archive fixture, the gear item gets plane part 5 at byte 1, control 12 at byte 67 and NaN bits 0x7FA00001 at offset 2. Saving only Max. Force as 1000 must change exactly offset 80, to 0x447A0000. In the name dialog, "DΩmo" must fail with exactly the expected error and leave the record as it was. "Démo" must store 0xE9 as a single byte, padded with six spaces. Reopening the dialog must then show "Démo" followed by those spaces.